When two workstations edit the same shift-journal line, the last one to press «Запись» silently overwrites the other's change. The program already refuses a line that was deleted elsewhere, but it says nothing about a line that was edited or moved to another day. A save should then be refused, nothing written, the journal re-read, and the user shown what the line now holds, with the option to deliberately overwrite. Likewise, when another workstation holds the data too long, the save should fail cleanly with the entered values kept in the window.

Today a change goes through write(db, e) and save(dm, e). The only thing either knows about the line being changed is that it should exist. When it is gone, the outcome is Gone and the user sees LineGoneMessage. Nothing remembers what the dialog read, so any edit made elsewhere in the meantime is lost without a word. Among the outcomes, Refused, Duplicate and Gone all mean "nothing written", and none of them covers a concurrent edit. None covers a lock that another session keeps for too long either.

The cause is that the compare is missing, not that locking is missing: the write already locks the line, and it already retries in writeOnce when the line moves to another day between the first read and the lock. I give the Entry an optional record of the values as the dialog read them. It holds worker, operation, product, date, shift, colour, quantity, defect, time and price. After the lock, the write compares that record with the row as it now is. If they differ, the outcome is the new Stale and nothing is written. I compare values rather than adding a version column because the smena table is shared and has no such column as far as I know. The values a user can see and edit are exactly what matters for a conflict.

The field is optional on purpose. Without it, the line is taken as it is, so existing callers and new-line entries keep today's behaviour. That also gives a deliberate overwrite at no extra cost. On Stale, save fills an out-parameter with the line's present values. The dialog keeps them as its new seen values, so a second «Запись» compares against what the user was just shown and succeeds, unless the line changed yet again. Both out-parameters default to nullptr so current call sites still compile.

There are a few edge cases. valuesOf has to read rows both from the journal query and from smena directly, and numeric columns may arrive as text. So I read each whole number through double and round it. I compare price with a relative tolerance instead of exact equality. Colour 0 means no colour, which matches how writeOnce treats an empty colour field. If the line has vanished, Gone still applies, and describeLine says the line is no longer there. describeLine builds the message in Russian from the worker's name, product brand, operation kind, date, shift and numbers, and adds colour only when it is not zero.

Besides Stale I add Busy. When another workstation holds what the save needs past the lock bound, the save gives up, writes nothing, and shows SaveNotDoneText, which tells the user their input stays in the window and to retry later. SavedNotRereadMessage covers the case where the save committed but the journal re-read failed, so the user does not take it for a lost save. The dialog that builds the Entry also has to fill in seen from the record it loads and act on the two new outcomes. That still needs a look.

Tests should pin down four things. A second session changing any compared field makes a pending change end as Stale, with nothing written and a message listing the present values. Saving again with the returned values overwrites. A session holding a lock in an open transaction produces Busy with nothing written. Through all of this, the timesheet's day hours still equal the journal's sums.